The engine builds its messages and failures from catalogue entries that it references by bare numbers such as 232, 233, 234 and 256. Nobody can tell from the code what a call says without looking it up in the message table, and a wrong number goes unnoticed. Every catalogue reference should name what the message says, and the texts users see must stay exactly the same.

In the first-inspection search, FirstInspectionSearch fails with 232 when Ev at the start year already exceeds Pd. It fails with 234 when the loop runs past end, passes MaxYear, or has a step that does not advance. On success it stores 233 in result.message and prefixes the year range label with TextCis(233). MarkInspectionRows fills unfilled rows with TextCis(256). The numbers carry no meaning at the call site, and the same number is repeated at several places, 234 twice and 233 twice, so a typo in one place would silently show the wrong text.

I'll use the shared header of named message ids that the other engine files are moving to. I'll name these ids for what the messages say: PdExceededAtStart, PdNotReached, BetweenYears and InspectionNotCalculated. Each is an inline constexpr int with the same value as before, so fail(), result.message and TextCis receive identical integers and behaviour cannot change. I prefer this to giving each file local constants because the ids are shared catalogue keys and belong in one place next to the table. I'll keep the edit to a one-for-one swap of the numbers. A test should pin that each name equals its old number. It should also check that a search exceeding Pd at the start reports PdExceededAtStart, a search that never reaches Pd reports PdNotReached, and a successful search gives message BetweenYears with the label text and "a - e" unchanged.